Our HTTP client has no way to cap how many of its own requests run at once. Callers such as the image downloads build that cap themselves by taking a permit around each request, and every caller that needs a cap has to do the same. I want a per-client setting for the most requests in flight, with later requests waiting their turn. When one request is answered, the next waiting one should start at once. A request's time-out should count only from when it actually starts, not while it waits, and should still cover its redirects as one exchange.

Today `HttpClient::send` sets the deadline as soon as it is called, at `Clock::now() + request_timeout`. On each pass of the redirect loop it works out what is left, fails with "Operation timed out after N milliseconds" when nothing remains, and puts the remainder into `Request::timeout`, which `prepare` hands to `CURLOPT_TIMEOUT_MS`. The engine has no notion of a client's load: `start` prepares each transfer and adds it to the multi handle right away. The download code keeps its requests in check by acquiring a `runtime::Permits` permit before `client.get` and releasing it after. So the cap lives outside the client, and the next request only starts once the finished one's coroutine has resumed and released its permit.

If the engine itself holds back requests, the deadline can no longer be fixed in `send`, because time spent queued would count against it. With a limit of 2, six requests of about a second each and a 2500 ms time-out, the last pair would wait around two seconds and then run for one, so they would fail even though their own exchange is quick. The deadline therefore has to be set when the first transfer of an exchange actually begins.

I'll keep the accounting on the engine thread, which already owns `active_`. A `Lane` per client `State*` holds an in-flight count and a deque of waiting transfers. `start` queues the transfer when the lane is full and otherwise increments the count and calls `begin`. A zero limit means no lane at all. These ways a transfer can end go through one new `end`: a normal finish, a failed `prepare`, a failed `curl_multi_add_handle`, and a time-out detected before starting. `end` releases the easy handle, posts the outcome and then frees the lane slot, which starts the next waiting transfer immediately on the engine thread. I take the limit flag and the client pointer before posting, and afterwards use the pointer only as a map key. When a lane ends up with nothing in flight and nothing waiting, it is erased.

For the time-out, `Request` keeps the whole `timeout`, an optional `deadline`, and `timeout_left`. `begin` sets the deadline if it is still unset, rounds the remainder up with `ceil`, ends the transfer with the same timed-out text when the remainder is not positive, and otherwise stores it for `prepare`. `Outcome` gains a `deadline` that the finishing path fills in. `send` feeds it into the next redirect's `Request`, so the whole exchange shares one deadline from its first start. A redirect goes back through `start`, so it may wait in the lane again, and that wait does count against the deadline already running. Every `Outcome` brace-initialiser needs the extra member.

Shutdown must also drop transfers still waiting in lanes, along with their suspended tasks, and clear `lanes_`. Otherwise they would sit in memory, never posted. `service_http_settings` and `build_http_client` gain a `max_requests_in_flight` argument. The downloads then drop their permits and rely on the client's limit, which probably means their other callers need a look.

A test should spawn six delayed requests on a client limited to 2, with a time-out shorter than the last pair's wait plus latency. It should expect no failures. Sorting the server's requests by arrival, each one should find fewer than two still unanswered, and the sixth should arrive at least two latencies after the first.